Reading a two-port table currently means declaring an empty table, passing it in as an out-parameter, and checking a separate result struct. The convert command should move to the project's uniform read-result shape, where status and data come back together, so every caller handles failures the same way.

Today Convert in the CLI declares an engine::SparTable, passes it to engine::ReadTwoPortTable as an out-parameter, and checks result.ok and result.message on an engine::SparReadResult. It later reads result.referenceImpedance to get the default z0. The reader now returns engine::Read<engine::SparData>, the same shape as ReadRegularFile, which carries .value. It has ok(), status.message, and a value holding the table and the reference impedance. So this code no longer compiles as written. The fix is to take the read by value, report read.status.message under the same "velmor: " prefix, and bind references named result and table to read.value and read.value.table.

Keeping those two names means the rest of Convert, including settings.z0 falling back to result.referenceImpedance, needs no edits. The failure path still returns kExitError. ConvertFile and the tests also need to move to the new shape. The existing convert tests should still pin down the z0 fallback and the error exit.